Today the test PKI can only be built for the two built-in demo organisations. Users of the command line need to name their own organisations instead, each written as NAME:HPIO. The mailbox should be derived from the name, in the same style as the defaults ("sunrise", "harbour"). Malformed entries should be rejected with a clear message rather than producing a broken PKI.

The only source of organisations today is DefaultTestOrganisations, which hard-codes name, HPI-O and mailbox for Sunrise Pathology and Harbour Medical Practice. To take organisations from text I need to split on the colon. I'll use the last colon (rfind) so a name may itself contain a colon, and the HPI-O never does. Both halves get Trim. I derive the mailbox instead of asking for it. I walk the name, keep alphanumerics lower-cased, and stop at the first space once something has been collected. That way "Sunrise Pathology" yields "sunrise", matching the default. Punctuation is dropped, so "Dr. Smith" gives "dr".

The checks run in a fixed order. A missing colon fails first, then an empty mailbox, then an HPI-O that is not exactly 16 ASCII digits. Each failure throws std::invalid_argument quoting the input text. I deliberately don't judge the check digit here, and the header comment should say so. The declaration goes in the header, and the command-line caller still needs wiring, probably by collecting these into the vector passed to MakeTestPKI.

Tests should pin down several things:
- both default organisations round-trip from text;
- a colon inside the name is handled;
- surrounding spaces are trimmed;
- each of the three error cases throws;
- an all-punctuation name throws.